Test binaries that open framework windows on the virtual display sometimes die partway through a run. Window-manager atoms are already handled, but the display also reports X errors now and then, for example when it refuses a shared-memory image. Outside a standalone application the framework installs no X error handler, so the X library's default handler ends the whole process at the first such error. Tests should survive these harmless errors the way a standalone application does, so the suite stops failing at random.

Right now this file defines a static object, `windowManagerAtoms`, whose constructor runs before the framework connects. It dlopens libX11.so.6, resolves XOpenDisplay and XInternAtom, opens a display of its own and creates the window-manager atoms the framework looks up without creating them. It keeps that connection in `display` so the server keeps the atoms. That fixes the property set with atom 0, but it does nothing about X errors in general. In a test binary the framework installs no X error handler, so any error the virtual display reports goes to Xlib's default handler, which exits. Refused shared-memory images are one such error, and they come and go, so the crashes come and go too.

The fix is to install a handler that ignores errors, in the same constructor, before anything else talks to the display. Xlib's error handler is process-wide, so a handler set here also covers the framework's own connection. I resolve XSetErrorHandler through dlsym, as the other functions are resolved, and call it only if the symbol is found. The handler needs C linkage and a signature of int taking two pointers, which matches Xlib's handler type closely enough when Display and XErrorEvent are opaque. I install it before XOpenDisplay, so errors on the atom connection are covered as well.

Since the object now does more than create atoms, I rename the struct and its instance to describe preparing the display for tests. I also rewrite the header comment to cover both jobs. Whether the framework later installs its own handler in a test binary needs a look; if it did, that handler would replace this one. A test should open and repaint framework windows repeatedly on the virtual display and show that the process survives a refused shared-memory image.